In the "Расчёт налога" window, long captions, amounts and codes in the list of declaration lines get cut off by the fixed column widths. The window should open as large as its lines need, within the screen, and show every column whole. Enter on a line should open its section the same way a double click does.

Today the tree is a plain QTreeWidget with fixed column widths of 320, 100 and 240 pixels. With large amounts or long captions that include OKTMO codes, text is truncated. Choosing a line only reacts to itemDoubleClicked, so a keyboard user cannot open a section. I will replace m_tree with a small QTreeWidget subclass, TaxResultLines, whose sizeHint adds up each column's needed width (the larger of the content hint and the header hint) plus the frame and the scrollbar, and counts every item for the height. That lets the dialog's layout size the window from the tree instead of from guessed constants. The header switches to ResizeToContents without stretching the last section, so when the window is narrower than the columns the list scrolls rather than cutting text. I will connect lineChosen to itemActivated, which fires on both a double click and Enter.

The window still has to stay within the screen's available geometry, so the tree's hint must be capped. I also declare fitCaptionColumn, probably to narrow the caption column when space runs short. The class comment needs updating. A test should use the crowded declaration, where a Section 1 line contains "ОКТМО 45382000001". It should check that the window fits the screen, that the amount column ends inside the viewport, and that no layout faults are reported.